Several benchmarks each paint their own copy of the same white, ruled test plan, and several repeat the same "plain copy onto a fresh image" baseline loop. Make them share one definition, so the plans and the yardstick cannot drift apart and the timings stay comparable.

In this file, tracedPlan builds its starting image by hand. It makes an RGB32 image, fills it white, and rules black lines every 97 pixels across and every 89 down. It opens its painter right after the fill, rules the lines with it, and then uses it to add the traced red edges through CentroidPicker. The drag benchmark's plan() repeats the same grid code, and two repaint benchmarks each write their own copy-onto-a-fresh-image loop. If one copy changes, the benchmarks quietly measure different pictures. I want a shared header with gridPlan, drawGrid and copyOnto, and every benchmark includes it.

Here I only need tracedPlan to take its image from gridPlan(size) and then open its QPainter on that image as before. I could also pass a painter to drawGrid. But the grid has to exist before the picker draws, and taking the finished image keeps the order clear. The new header pulls in benchmark.h, so every file that includes it needs that dependency. These benchmark files probably already have it, but I should check. The test is simple: the generated plan must stay the same image pixel for pixel.